The header comments for slotStart and availableTimeSlots leave key behaviour undocumented. Callers cannot tell what happens on days with a daylight-saving change, at a label whose time the clock skips, or when the hours are invalid. The documentation should state all three.

Today the slotStart comment only says the time is built from wall-clock fields in the day's own zone, and that nothing comes back when the label does not parse. That hides two questions a caller will ask. First, does a daylight-saving change earlier that day shift the slot? It should not, because the wall-clock fields are set directly. Second, what happens to a label that falls inside a spring-forward gap? I mean to say that it resolves past the gap and to point at DateTime::inZone. That behaviour lives there, so I still need to confirm that inZone really does this before I write it down. For availableTimeSlots, "must be valid" gives no consequence. I'll add that invalid hours make ClinicWorkingHours::allows throw StateError, which I should also check against that code.

This is a documentation clarification, not a behaviour change. Alongside it, the ScopedLocalZone helper that sets TZ in the shared test utilities is being dropped, together with its now-unused includes. Any test that depended on it probably needs to express zones through the day value instead. Tests worth keeping should pin a slot on a DST-transition day to its wall-clock label, pin a label inside a gap to a time after the gap, and pin that invalid hours throw StateError.